The single-attempt helper inside the bounded folder removal reports its outcome in two places: a bool saying whether the folder is gone, and a separate out-parameter holding the failure. The caller has to keep the two in step, and the error variable is only meaningful on some paths. I want one attempt to produce a single result, zero when the folder is gone and a negative errno otherwise. The retry decision, the warning log line and the left-behind reason text should all come from that one value and read exactly as they do today.

Today `tryRemove` returns true when the folder is gone and fills `error` by reference when it isn't. It opens the parent directory and calls `removeTreeAt`. If `removeTreeAt` fails, it stores errno, or EBUSY when errno is 0, before checking whether the folder is still there. It then swaps in EROFS when the parent volume is mounted read-only, or EACCES when `faccessat` says we may not write into the folder. The loop in `removeFoldersBounded` assigns `gone` from the bool, stops early when `isPermanent(error)` is true, and otherwise sleeps and tries again. The logic is sound, but success and failure travel through different channels. On the success paths `error` is sometimes written and sometimes left alone, and any later reader has to remember that.

I'm folding both into the return value. Zero means gone, and anything else is the failure as a negative errno, which is probably the convention other errno-returning helpers in the project already use. I prefer this to returning a positive errno, because zero-or-negative reads unambiguously as "0 is success". It also keeps the sign consistent if this ever gets passed to code that expects negative codes. I considered an optional or a small struct, but that adds a type for what is really one integer.

Every place that touches the value has to flip together. `isPermanent` compares against `-EACCES`, `-EPERM` and `-EROFS`. `tryRemove` negates errno at each capture, including the EBUSY fallback. The parent-open failure path returns the negative error only when the path still exists, and 0 otherwise. The loop sets `error = tryRemove(path)` and derives `gone` from `error == 0`. Both `std::strerror` calls for the log line and the `leftBehind` entry must pass `-error`. If one is missed, the message becomes "Unknown error" or a permanent failure gets retried until the tries run out. A comment on `isPermanent` should state that it expects a negative errno.

Tests should cover three cases. A folder that can be removed ends up in `removed`. A folder on a read-only volume, or one we may not write to, stops after the first attempt, with no call to `services.sleep`, and its `leftBehind` reason matches `strerror` of EROFS or EACCES. A transiently non-empty folder still goes through the retry loop. The reason text is where a sign slip would show up first.